The added-coefficient sum for the five slots has a specific order, 2, 3, 1, then 4 and 5. Nothing records that order or checks it. A reordering would move the last bit of results like road grade Ⅰ with pipes rebuilt, and nobody would notice. The order should be documented where the sum is computed and guarded by a test.

The calculation builds addCoef by summing the five slots as ((((addCoef2 + addCoef3) + addCoef1) + addCoef4) + addCoef5), then subtracting. In double arithmetic, addition is not associative. So the nesting matters, but the code does not say so. Someone who "tidies" it into the order 1..5 would change results in the last bit. The existing RoadI case shows the expected values are compared at full double precision, so such drift would break things.

I am adding a short comment at the sum explaining that this order is deliberate. I am also adding a coefficient case that tells the orders apart: road grade Ⅰ with boxes 12 and 20 ticked and text 8 set to "1.11", with the same 0.9 and 0.85 as RoadI. With the current order the result is 2.0999999999999996. With the order 1..5 it would be 2.1000000000000005. The test should pin that exact value, so any reordering fails it.